The networking classes are missing from scripting. IP, NetSocket, the StreamPeer family (the in-memory buffer, TCP and Unix-domain-socket peers) and the TCP/UDS servers are never registered with the class database, so scripts cannot instantiate or look them up. The IP singleton is also never created, so nothing resolves host names. Scripts need to open TCP or local-socket connections and run small servers. Tool and test binaries that start without an OS layer must keep working, with no network service and no crash.

Core type registration currently sets up ObjectDB and registers file, PCK, XML, config and threading types, then creates the WorkerThreadPool. None of the networking headers are included, and none of the classes are registered. Those classes exist, but the class database knows nothing of them, and the IP singleton is never made. I register the base types as abstract: IP, NetSocket, StreamPeer, StreamPeerSocket and SocketServer. I register the concrete ones normally: StreamPeerBuffer, StreamPeerTCP, StreamPeerUDS, TCPServer and UDSServer. The abstract bases stay visible for type checks but cannot be instantiated directly.

The IP singleton needs the platform resolver. The OS layer installs that through the IP::_create factory before registration runs. Bare tool and test programs start no OS, so that pointer can be null, and calling IP::create() unconditionally would probably fail. I guard on IP::_create and keep the result in a file-local pointer inside an anonymous namespace. I do not route it through the engine singleton list, because teardown then has to own it explicitly. In unregister_core_types I delete it after the worker pool and the backtrace provider are released and before FileAccessEncrypted is torn down. I null it so a second pass is harmless.

Separately, Main::setup is gaining module initialization at the CORE, SERVERS and SCENE levels, with matching uninitialization in reverse order during cleanup. That is probably where platform socket implementations get wired up. I still need to check that the OS sets IP::_create before register_core_types runs in the main path.

Tests should pin down several things. The StreamPeerTCP and TCPServer classes can be instantiated from the class database, and abstract StreamPeer cannot. In a bare run with no OS, registration and unregistration complete with no IP singleton. With an OS present, the singleton exists after registration and is gone after unregistration.